The command-line options are described in one table for help text and completion, but what each option does lives in a separate chain of name comparisons in the parser. Adding or changing an option means editing both places, and they can drift apart. Each option should be defined completely in one place.

Today `OptionRow` holds only the name, short name, value label and help text. `parseArguments` then compares `spec->name` against every option in a long if/else chain to decide what to store and which error to give. `--help` and `--version` are kept as local bools there. I want each row to carry its own step: a plain function pointer that takes the line, the value ("" for a flag) and an error string, and returns false with a one-line error. I prefer a plain function pointer over `std::function` because it keeps `kOptions` constexpr, and captureless lambdas and a small template for flags convert to it.

Because a step can only touch the `CommandLine`, `help` and `version` have to become fields of the line. The parser then just calls `spec->apply`. A test should check that every row has a step, that the existing error texts such as "option '--device' needs a device number or name" are unchanged, and that `--help` still overrides everything else on the line.